The ext2 test helpers can only open a fixture as a raw disk, and they only unpack fixtures stored as `<name>.img.xz`. I want to run the ext2 tests against fixtures kept in other container formats, such as a VMDK image of an ext2 volume. The image should open as the format its name and contents indicate, so that the file system is tested through that container.

Today `TestImage::Open` calls `ImageOpenRaw`, which forces a raw interpretation, and `DataImagePath` hardcodes ".img" both in the scratch name and in the compressed source name. I am making two small extensions. The first is an open that uses `ImageOpen` with detection. Unlike `Open`, it returns the error code rather than a bool, so a test can check for a specific failure. If `ImageNew` fails it returns `ERR_NO_MEMORY`. The second is an extension parameter for `DataImagePath` that defaults to ".img", so every existing caller keeps the same paths without being edited.

The scratch file keeps the extension, such as ".vmdk", because detection probably goes partly by name. The source becomes `<name><extension>.xz` and the cache check on the decompressed file is unchanged. The destructor still closes the handle, so a failed detected open is cleaned up the same way as before. I also need to update the header comment and declaration. The tests that use these helpers should read an ext2 tree out of a compressed VMDK fixture and get the same contents as the raw image. That also exercises the grain cache being added alongside, where metadata and data reads alternate between grains.